The tests for reference counting and autorelease pools define a small helper class with a very generic name inside an anonymous namespace. When several source files are compiled together as one translation unit, that name can clash with a same-named helper in another file, and the build fails. Two array sources have the same problem with a shared default-capacity constant. The helper and both constants need names specific to their files, so that files combined this way build cleanly. The tests and the arrays should behave exactly as they do today.

In this test file, `Probe` derives from `Ref` and lives in an anonymous namespace. It takes a pointer to a `std::vector<int>` log and an integer tag, and its destructor pushes that tag onto the log, so each test can see exactly when the last reference went away. `ChainProbe`'s destructor autoreleases a fresh `Probe` with tag 99. The Ref tests, the AutoreleasePool tests and the ScriptEngineManager test all create `Probe` objects directly.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several `.cpp` files into one unit, which is probably the case here with a unity or jumbo build, every anonymous namespace in those files ends up in the same unit. Two classes both called `Probe`, or two constants both called `kDefaultCapacity`, then count as redefinitions. The two array sources each define `constexpr int64_t kDefaultCapacity = 7;` in an anonymous namespace, and that is exactly this clash. A generic test helper such as `Probe` is the same risk: other test files, including the new file-refusal tests and whatever else gets compiled with them, could easily use that name.

I could wrap each file's helpers in a named inner namespace. I could also keep these files out of the merged build, or turn merging off for the tests. Each of those changes the build or adds nesting for a problem that is only about names. Renaming is smaller and also reads better. `RefProbe` says what the probe is for, and `kRefArrayDefaultCapacity` and `kPlainArrayDefaultCapacity` say which array each default belongs to. The values stay at 7 and the `capacity == 0` fallback in `refArrayNew` and `plainArrayNew` stays as it is, so no behaviour moves.

Every use has to change with the class: the constructor and destructor declarations, the construction inside `ChainProbe`'s destructor, and each `new Probe(...)` across the tests. That includes the loop in the ScriptEngineManager test that sets `_scriptId` and the final `(new Probe(&log, 0))->release()`. Missing one would simply fail to compile, so the compiler catches it.

I'm leaving the other local names in this file alone for now: `ChainProbe`, `RecordingEngine` and the `pool()` helper. They are less generic than `Probe`, but whether they collide with anything once files are merged still needs a look. The test names themselves come from the `TEST` macros, and this rename doesn't touch them.

Nothing about behaviour should change, so the existing tests are the pin. The destruction orders still need to come out the same: `{2, 3}` after `clear()` while the retained probe survives, `{5}` when the inner pool ends, and `{1, 2}` when the stack is destroyed. The ref-count and id assertions in the Ref tests should also still hold. The real check is that the merged build now compiles with these files in the same unit, and that the separate build still passes unchanged.